The test runner sometimes crashes at exit, after every test has already run. The crash lands inside fontconfig while Qt shuts down after the engine has been unloaded, so a passing run can be reported as failed. The runner should end reliably and return the real test result.

Today main builds a QGuiApplication, but only when not listing tests and when the display can be shown. It runs InitGoogleTest and returns whatever RUN_ALL_TESTS gives. Returning from main destroys the unique_ptr holding the application and then runs static destructors. By that point the engine's text renderer has been unloaded, yet it shared fontconfig's process-wide state with Qt's font database. Qt's teardown then now and then crashes inside fontconfig. Reordering the teardown looks fragile because both libraries reach the same global state. The player already handles this by exiting at once when its window closes, so I do the same here.

I keep the result, flush stdio with fflush(nullptr) so gtest output and any XML reporter text are not lost, and call std::_Exit(result). That skips destructors and atexit handlers, and <cstdio> is needed for fflush. The listing path exits the same way, which is fine because no app is created there. Separately, VideoPlayer's destructor now detaches event callbacks before it releases a playing player, so the stop event cannot reach a listener that is already gone. A check should confirm that repeated runs exit with the gtest status and complete output.